In the any-pose alignment, flat or featureless scans let nearly every pair and quad pass the tests, so a single trial can face an enormous candidate set and run very slowly. Bound the per-trial work on such scans without changing results on the bundled scans.

Today plan_any_pose turns on oriented_pairs, exact invariants and mask scoring, and runs up to kMaxTrials trials. Nothing caps how many pairs come out of the Q pair table, or how many quads find_quads produces. On a flat or repetitive surface the normal and length tests barely reject anything, so the pair lists, and the quads built from them, blow up. The engine now has max_pairs and max_quads options that thin these lists evenly, and they apply only when oriented_pairs is on. The any-pose plan just needs to set them.

I prefer an even spread over simply cutting the list at the front. The lists are in table order, so a front cut would bias toward one region. On a surface that repeats itself, an evenly drawn share probably still holds a right match. The limits are 20000 pairs of each length and 50000 quads per trial. They sit above what the bundled scans produce, so those runs should keep their full lists and give the same results. Leaving the engine defaults at 0 keeps other plans uncapped. A test should check that the bundled scans' results do not change, and that a synthetic flat scan keeps each pair list and the quad list at or under the caps.